When the presenter key (F9 by default) starts the names cycling while a slideshow has the keyboard, the main window rises above everything. It then drops back behind the slideshow once the names stop. That does not happen when the name full screen is open: the full screen stays behind the slideshow, so the class cannot see the names being drawn. While the names cycle, the open full screen should come above the slideshow without taking the keyboard. After the stop it should go back behind the slideshow, and the main window should stay where it is.

Today OnPresenterKey returns early when the event is a touch of the full screen, and it also returns early when FullScreenOpen() is true. So with the full screen open, the key cycles the names but nothing is raised, g_raised stays false and 时钟_置顶 never starts. The full screen itself has no way to go topmost without being activated. Activating it would take the keyboard from the slideshow, and that is what the key mechanism exists to avoid.

I plan to keep the early return for the full screen's own touch, since the full screen is already the active window then. For the key, I decide what to raise when the names start cycling. If the full screen is open it goes topmost through a new core call that uses SWP_NOACTIVATE, and kWindow is left alone. If it is not open, kWindow goes topmost as it does now. I record the choice in g_raised_full_screen. In OnOnTopTick, when the watch ends, that flag decides what comes down. The full screen is set to not topmost and is placed just behind the foreground window, but only if that window belongs to another process. If one of our own windows has the foreground, I leave the z-order alone. This path returns before the g_on_top check, because the main window was never raised and should not be lowered. It needs a core function, a wrapper and declarations in both headers.

The test opens the full screen by double-clicking the name display, gives the slideshow the keyboard again, and presses F9. It checks that the full screen is topmost and above the slideshow, and that p.window is not topmost. After a second F9 it checks that the slideshow still has the keyboard and that, within 7000 ms (longer than the 5000 ms stay after the stop), the full screen is no longer topmost and sits behind the slideshow. It then closes the full screen with Escape.